Every UI test sends QSettings to its temporary folder by repeating the same two QSettings::setPath calls in initTestCase. This duplication invites drift: a test that misses one format could write into the real user profile. The redirection should be set up one uniform way across all these tests.

Today MainFrameTest's initTestCase calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both with UserScope and m_dir.path(). Only then does it seed "Hardware/Card" under Orvel/Tovar and build the main frame, so the frame's settings land in the temporary folder. The settings, Vaskrel4, startup and placement tests repeat the same pair word for word. I want one shared helper, test::PointSettingsAt, in a small tests/ui/TestSettings header, and every test calls it with its directory. I could have used a shared base QObject test class, but the tests differ in their other setup. One example is the startup test enabling QStandardPaths test mode first. A free function keeps each initTestCase as it is and only swaps out the redirect.

The order still matters. The helper has to run after the QVERIFY on m_dir and before any QSettings object is created, including the one inside MainFrame. The helper's body probably does just the two setPath calls. That is worth checking, so that neither format is lost. The placement test also moves its in-memory MapProfile into tests/support, so it needs that include. The existing test cases already cover the change: if they pass with no files written outside m_dir, the redirect works.